The office probe the LibreOffice tests use to inspect a built presentation reports only the master page's background and placeholder frames. A test therefore cannot check whether the master actually took the picture's look. That look covers the decorative panels on the master and the text colours of its title, subtitle and outline styles. The probe should report every shape on the master page, from back to front, with its name, kind, frame, fill, line and corner rounding. It should also report the colour of each of the master's text styles, so a test can compare them against the look the builder computed.

Today `OfficeProbe::presentations` opens each presentation through its own UNO connection. It takes the first master page from the master pages supplier and records the master's background fill style, bitmap mode and bitmap name. Through `pageFacts` it also records placeholder rectangles. It says nothing about other shapes the builder places on the master, or about the text styles of the master's style family. A test meant to confirm that Impress's master now carries the look's panels and colours has nothing to assert against, so the probe needs two new facts on `PresentationFacts`.

For the shapes, I walk the master as an `XShapes` by index. For each shape I read its name through `XNamed`. I note whether it supports `com.sun.star.drawing.RectangleShape`, which tells a panel apart from other shapes. I read `IsPresentationObject` so placeholders can be told apart, then `ZOrder`, and the position and size as a `QRect` in 1/100 mm. Not every shape kind carries fill, line or corner properties, so I check the property set info before each read. Where a property is missing, the defaults in the new struct stay as they are: -1 for transparence and corner radius, and empty strings for the styles. That way a test can tell "absent" from "zero". Fill colour comes back as a signed 32-bit value, and I store it as `quint32` in 0xRRGGBB. I add a `lineStyleName` helper next to `fillStyleName`, mapping NONE, SOLID and DASH and falling back to "?" the same way. I also pull in the LineStyle header.

For the text colours, the master page's own style family is named after the master. So I take the model's `XStyleFamiliesSupplier`, look up the family by the master's `getName()`, and read `CharColor` from "title", "subtitle" and "outline1" through "outline9". CharColor is -1 when automatic, so I keep it as signed `qint32` in a `QMap` keyed by style name. I use `UNO_QUERY_THROW` and `getByName` directly, not optional lookups. A missing family or style means the document is not what the test expects, and failing loudly suits a probe.

An alternative would be to extend `pageFacts` or the placeholder list to cover all master shapes. The placeholder facts are keyed by page and kind, and they serve slide checks. Keeping a separate list of master shapes in document order, with a plain struct, is clearer and leaves the existing facts alone. I also prefer reading the style family over reading run colours from the placeholder shapes. The styles are what Impress applies when it lays slides out on the master's frames, and the shapes might carry direct formatting or none at all.

Alongside this, the facts header needs the `MasterShapeFacts` struct, the two new fields and the QMap include. I also need the `XNamed` and `XStyleFamiliesSupplier` includes here. I call both helpers right after the master page is fetched, casting the master to `XShapes` and to `XNamed`.

The test that uses this should build from a themed picture. It should then check that the master's text style colours equal the look's Title and Content colours after converting from BGR to RGB. Title should match the title colour, and subtitle and every outline level should match the body colour. It should also check that the master's rectangle shapes match the look's panels for that layout in order, frame within a small tolerance, with fill, transparence, line and corner radius as the look gives them.